The benchmark holds on to pictures the game lets go of (effect pictures, captions) as live textures until the next replay. That memory then shows up in the process and gets reported as a caveat on peak resident memory. Those kept pictures should stop counting against the game's memory, and replays should still find them and draw identical pixels.

Today, when a watched texture whose pixel hash is in gWanted is destroyed, the code keeps the SDL_Texture itself in gKept until the next replay and tracks gKeptBytes and gKeptPeakBytes. KeptTexturesPeakMegabytes reports that peak, and RunBenchmark prints it next to peak resident memory. PixelHash also makes a full-size target texture and a whole-picture pixel vector just to hash. Both add memory the game never used. Instead, I write the kept pixels to a temporary file and rebuild a texture from them at replay time. I also read pixels a band of rows at a time through a small target, bounded by 65536 / width clamped to 1..height, writing each band to the spool at its offset. That keeps the hash and the spool from needing the whole picture in memory.

The last band can be shorter, so its row count and byte count must come from height minus top. Once the replay rebuilds the texture, the spooled bytes are released, so a second replay misses it. The header swaps KeptTexturesPeakMegabytes for KeptPictureBytes, and the benchmark printout drops the kept-pictures caveat. The test covers a one-band picture and a multi-band one with a short last band. It checks that KeptPictureBytes equals 4·w·h after the destroy and 0 after the replay, that the replayed pixels are identical, and that the second replay reports the texture missing.